When two curves of the same batch both lie in the pick aperture, a single-click pick silently takes one of them. Curves from two separate objects already leave the choice open in that case. Batched curves should behave the same way. The hover should still pick the curve under the cursor, so the user is not handed an arbitrary curve.

DetectSingle looks at the top picked owner and walks the later picked entries for a different entity at a nearby depth. When it finds one, the choice is ambiguous and it returns null. A batch, however, puts many curves behind one sensitive entity, so the selector lists the batch only once, for its nearest curve. The other curves that the batch found never show up as later picked entries, and the ambiguity check cannot see them. Until now the batch kept only slots and chose its nearest curve by the detected segment index. It had no per-curve depths to compare.

The batch now records each hit's depth along the ray and its distance from the ray. It keeps each curve once, at its nearest segment, and sorts by depth and then by distance. It exposes DetectedDepths alongside DetectedSlots. In DetectSingle, when the top entity is a BatchSensitiveSet, I compare every detected curve after the first against first.Depth. If any lies within 2 * first.Tolerance, I return null, the same tolerance idea as the cross-object loop. A window records depth 0, but DetectSingle is a point pick. The test places two lines of one batch a pixel apart. The hover should take the one under the cursor, a single pick there should be null, and away from the shorter line the pick should take the first line.